The frequency plan is evaluated again on every edit in the panel, and each evaluation formats a sentence-length reason for every check, plus names like "VCO1" and "PLL1 N". It also builds the "spread spectrum is off" text for each map. Almost all of that text is thrown away unread, so every keystroke does avoidable string work. I want evaluation to stop paying for text nobody looks at. Wherever a reason is shown (reports, verify, diff, tests), it must read exactly as it does today. Separately, the plan model's header should no longer declare reading the inputs from the program's panel.

Today a Check carries its subject, unit and reason as std::string. MapChecker fills in the reason as it builds each check: a range sentence such as "VCO1 2.00000 GHz is below 2.15 GHz", or "X is not checked: why" when the path is unused. MapEvaluation likewise holds sscOffReason as a ready-made string. The subjects are formatted per check with FormatText, and the vector reserves 16 entries. The real count is one PFD check, two per PLL, two per output and seven more, so the reserve is probably too small and the vector regrows. Because EvaluatePlan runs on every edit, all this formatting and allocation happens constantly, while the text is read only when a report or a test asks for it.

I want a check to keep only the facts its reason needs and to format the sentence on demand. Check::Reason() will build it, and MapEvaluation::SscOffReason() will delegate to a small SscOffCauses struct. That struct records the map and four flags: fractional PLL off, SDM off, modulus 0, SSCG pin low. Its Text() joins whichever apply. For checks that don't apply, a NotCheckedBecause enum names the cause, poweredDownPll says which PLL, and sscOff carries the spread-spectrum causes. An int "other" holds whatever else a reason names, such as the output's family, the modulus or PLL2's N. Subjects and units become const char*. Units are literals. Subjects point into a function-local static table of names built once per PLL and output, so the pointers never dangle.

The code hints at two other options: caching the strings, or just reserving more room. Neither removes the formatting itself. A string_view would still need owned storage somewhere. The static table is simpler, because the set of names is fixed by the chip.

The risk is the wording. Every existing sentence has to come out byte-identical from the stored fields. That covers each range form (within, above, below), each not-checked cause, the combined spread-spectrum list in its current order, the REFCLK divider line and the injection-lock "differ" text. The poweredDownPll field must be set only when the check does not apply. Callers need updating: the report now calls Reason() and SscOffReason(), and tests that read .reason or .sscOffReason change too. The ReadPlanInputs declaration leaves this header; the comment points to plan/panel/plan_inputs.h, and code that used it must include that instead. I also add <cstdint> for the uint8_t-backed enum. The text_format header include moves from model to base in the implementation files; any others still need a look.

The test should run a table of cases and compare each check's Reason() against the exact sentence it produced before. The defaults case covers ten kinds. Further cases switch off a PLL, an output or the SDM, run on a partner's VCO divider, and turn spread spectrum off for several causes at once, so the joined text is pinned down too.